The starter sailing test advances time through the full per-frame step and leans on whatever global land the program happens to have. So it never checks that a boat's body joins the land's list of animated objects, or what happens to the boat and its track when the world re-centres. I want the test to run against its own land and to show three things: the boat's body is registered there, it keeps sailing as expected, and after a re-centre its track restarts at the same world spot and keeps recording without a jump. Speed checks should scale with the boat's hull speed, not use fixed numbers.

Right now the fixture's sail loop moves the clock forward in 20 ms steps and calls frame_step() on each one. That runs whatever the whole frame does, against the global world_land. Nothing in the test owns the land, so nothing checks that the boat's body frame was handed to it. The re-centring path isn't covered at all. The assertions are also loose: speed must be between 1.5 and 10 m/s, and heading within 0.35 rad of zero. That says little about whether the boat is reaching a sensible fraction of its own hull speed.

I'll have the fixture build its own land in SetUp and point world_land at it, keeping the old pointer and map_center_row so TearDown can put both back. The order in TearDown matters. The boat unregisters its body from the land when it is destroyed, so b has to be reset before world_land is restored and before the fixture's land is freed. Otherwise the boat's destructor would touch a dead list or the wrong land. The sail loop will call land_->animate_objects() and b->update() directly, not frame_step(). That keeps the test about the boat and the land, and away from whatever else the frame step does to global state.

For the beam-reach case, I'll first assert that exactly one object is registered on the land. Speed then goes between half and twice b->hull_speed, and the heading tolerance tightens to 0.15 rad. The existing checks on roll, distance run and track ordering stay as they are.

The new part simulates a re-centre 10 cells north. The land shifts every body by -1000 in z, map_center_row moves up by 10, and the boat resets its track. Since the track's row coordinate is r0 + z/100, the boat hasn't really moved. So the reset track should hold exactly one point at r0 + end.z/100. After another ten seconds of sailing, the first point must still be there, and there must be at least two points. That shows recording carries on and no spurious jump gets logged across the re-centre. These checks depend on the land's move and the boat's track reset being consistent with how track rows are computed, so those functions still need a look when I wire this up.